When a shell tile is zoomed and a program runs in it, such as a pager or an editor, Escape goes to that program and does not leave the zoom. Nothing on screen says so, and users get stuck. At the bare shell prompt Escape should leave the zoom, as it does in every other tile. While a program has Escape, the tile's header should say how to leave the zoom.

Today escapePressed hands Escape to a zoomed shell tile whenever the shell has not exited and the terminal has the keyboard, even at an idle prompt, and the header gives no hint. I want one test for "Escape goes to the program": a shell, not exited, with a program in the foreground. escapePressed and the hint will both use it, so the two cannot disagree. The tile view gets a hint flag and a right-aligned muted label. The label sits in the badge's slot, because a shell tile has no browser badge and the layout already reserves that space. I show it only while zoomed and only when the layout has room for the badge. I clear the flag on unzoom so the hint cannot linger afterwards.

A program can start or end at any keystroke, so the grid controller has to check again while the shell runs. It re-checks on a timer. zoom and unzoom restart the check. The alive token stops a callback from running after the controller is gone, and the check stops once the shell has exited. Tests should cover three cases. At an idle shell prompt Escape unzooms. With a foreground program Escape stays with it and the hint shows. After unzoom the hint is gone.